The editor gives no way to find references between the game's tables that point nowhere, such as a team membership naming a player row that doesn't exist. Edits like adding or deleting players can leave such dangling links, and the game may misbehave on them without the user ever noticing. I want a "Check game..." command in the main window's top bar, next to "All tables...", that lists each problem found on its own line. It should be reachable from the keyboard in a sensible tab position and carry an accessible name.

The top bar today holds the back button, Undo, Redo and "All tables...". They are built in build_top_bar from one loop that gives each button its accessible name from its caption, hides it, and keeps its place in the layout. Only ButtonTables starts enabled, because undo and redo have nothing to act on yet. set_keyboard_access puts them in a fixed tab chain ahead of Button1 and the rest. The tables window is made the first time it is asked for and deleted in the destructor. A checker for the references needs the same kind of entry point and the same lifetime handling.

The plan is to add ButtonCheck right after ButtonTables, captioned "Check game..." with a tooltip saying what it looks for. It goes into the same loop so it gets the accessible name, the hiding and keep_place. The enabled condition widens to ButtonTables or ButtonCheck, since checking needs no history. I could enable it in a separate statement, but keeping the rule in that one line is clearer. In the bar layout it goes directly after ButtonTables, before the spacing and Image1. That way it reads as part of the same group of document commands.

The results window follows the tables pattern. It is a `check` pointer that starts as nullptr, is created on the first click and is deleted in ~TForm1 next to `tables`. It is connected through `guarded`, like ButtonTablesClick, so a failure while checking ends up in the usual message handling rather than escaping the slot. The header gains ButtonCheckClick and probably a helper that jumps from a reported row to its page or table grid. It also gains a prompt before saving when the session has added problems, measured against the problems the files already had when opened. Those parts live in other files and still need their own review.

The tab chain changes so that ButtonCheck comes between ButtonTables and Button1. Hidden or disabled buttons drop out of the effective cycle anyway, but the declared order must match the visual order. The accessibility test's expected cycle for each page therefore becomes Button4, ButtonTables, ButtonCheck, then the tree's find field. Undo and redo stay out of that cycle because they are disabled.

Tests should pin down three things. ButtonCheck's accessible name equals its caption. It is enabled while undo and redo are not. It sits in the forward and backward tab cycle right after ButtonTables on every page. A further test should click it on a game with a dangling reference and confirm the window lists that problem.